The helpers that produce connection texts (window title, model name, entry warning, open-error message) live on the class that shows the connection message boxes. The command-line version and list commands include that dialog header only to print a model name. Meanwhile the model-name formatting is written out again in the address-entry dialog and in the application's model text. I want the wording helpers separate from the box-showing code, so non-GUI callers don't depend on dialogs and every place formats the model the same way.

Today the card-selection dialog calls static functions on qv4000fp_connectionBoxes for its texts: titleText for the window title and the card-limit warning, modelText for the progress title, entryWarning after address entry, and openErrorText before asking whether to try again. The same class also has the instance method askAfterOpenFailure, which actually shows a box. The version and list commands include the connectionBoxes header only to get a model string. qv4000fp_fcEnterAddress has its own private modelText, and qv4000fp_AppFC::modelText formats it again inline, both as the model in hex, width 4, padded with spaces.

The cause is that wording and presentation share one class. I'll put the pure text functions in a class of their own, qv4000fp_connectionTexts, and leave askAfterOpenFailure on the boxes, since it needs a parent widget and shows a box. In this file that means switching the five static calls to the new class while openCard keeps taking a qv4000fp_connectionBoxes reference. I could simply have the dialogs and commands include the boxes header and call its modelText. But that keeps command-line code tied to dialog code, and it would still leave the two local copies unless I changed them anyway.

The risky edge is the model string in the address dialog. There it becomes m_group, which is the group key in the descriptor file and is compared with "4860" and "4870" to decide whether the dialog is multi-card. The shared modelText has to produce exactly the same hex, width-4, space-padded text as the local helper it replaces. Otherwise saved descriptors stop loading and multi-card models lose their layout. qv4000fp_AppFC::modelText has the same dependency. Before I delete the local copies I need to confirm the moved function really formats it that way.

Other things need to change too. The version and list commands should include the new header. qv4000fp_fcEnterAddress and qv4000fp_AppFC need to include it and call it. Anything else that calls these static functions on the boxes class, and the build file list, still needs a look. In the workflow test, entryWarningTexts should call the new class and keep every expectation: the singular and plural texts, an empty string for a descriptor of a single space, and an empty string for numbers 8 and 65535. I'd also add a check that modelText pads a short model with leading spaces and returns "4860" unchanged for that model, so the descriptor-file key stays stable.